The finder now knows two more things about each file it reports. One is whether the file lies under a protected folder. The other is whether the user already judged it not a duplicate. It also knows how many files were skipped for being under the minimum size, and how many groups were left out as ignored. The report writers show none of this. Text, JSON and CSV output should mark each file that is protected or ignored. The summary should give the too-small and ignored-group counts separately. Scripts and readers should not mistake a protected file for one they may act on, or wonder where the missing groups went.

The text writer prints each identical-group member as a bare path with a newline. In same-photo and edited groups it prints the path followed by a parenthesised note: the best-copy reason or a difference text. The JSON writer puts path, size, type and, for similar groups, difference data on each file. The CSV writer emits a fixed header ending in framing_shift and fills the unused columns of each row with runs of commas. The summary line lumps every unexamined file under one message that blames names without a picture suffix and points at --any-name. Now that FoundFile carries isProtected and ignored, and FinderResult carries filesTooSmall and groupsIgnored, all of these outputs under-report.

The summary is the part that is actually wrong rather than merely incomplete. The scanning code now counts small files inside filesNotExamined, so the existing message would tell users that --any-name recovers files it cannot. I will subtract filesTooSmall to get the other-names count and print each reason only when its count is above zero. I will add a clause for groupsIgnored that names --show-ignored. I keep files_not_examined in the JSON as the combined total, since existing consumers rely on it. I add groups_ignored beside it. A separate files_too_small key in this JSON is worth a look later.

For per-file flags I want one small helper per format so all the places that emit files stay consistent. flagsText builds "protected", "ignored" or "protected, ignored". In identical groups it goes after the path as two spaces and a parenthesis. In similar groups the parenthesis already exists, so I append it with "; " before the closing one. addFlags sets a JSON key only when the flag is true. That matches how the cache's fileJson writes marked, protected and ignored, so unflagged output stays unchanged. An always-present false would bloat every file entry.

CSV has to stay rectangular, which makes it the fiddly part. The header gains protected and ignored at the end. Identical rows and similar rows both append ",0/1,0/1" via flagColumns. The unreadable rows have no FoundFile, so they just need two more empty columns. Their old tail of nine commas after reason was short of the header's width. I will write the filler as QByteArray(21, ',') so the count is explicit. I need to recount against the header: reason is column nine of thirty, so twenty-one separators follow it. The identical-row literal after "identical" also needs checking, so that flagColumns lands exactly on the protected column.

Edge cases are few. A file can be both protected and ignored, and the text joins the two words with a comma. A similar-group member whose note is "identical to the first" still gets the flags after a semicolon. When groupsIgnored is zero, nothing is added to the summary. The flags are set by markProtected and the ignore list after the search in Finder::run. A cancelled run returns before that step and so never reports flags, which is fine.

Tests should pin down several things. Every CSV row, unreadable ones included, should have the same number of fields as the header. A protected file in an identical group should print "  (protected)" in text. A file both protected and ignored in a similar group should print "; protected, ignored" inside its parentheses. JSON should carry the keys only when true, and groups_ignored should always appear. The summary should split a mix of small and misnamed files into two clauses with the right counts, and omit the --any-name clause when every unexamined file was too small.